Windows built on the form base class come up wrong in several ways. The minimum outer size is turned into a client-area limit only once, when it is set, so a frame that the window system reports only after showing leaves the limit off. An outer size set before the frame is known comes out too large, and a stored size can grow from run to run. Windows cannot ask to open centred on the screen or on the main window. Enter does not press a default button. Forms also do not use the shared window font. All of these should work.

Today TForm turns outer sizes into client sizes by subtracting FrameExtra(). SetMinimumOuterSize does this once and calls setMinimumSize, and SetWidth and SetHeight do it at the moment they are called. Before the window is shown, or before the window system has reported its decorations, FrameExtra() is probably zero. So the client gets the whole outer size, and the window ends up bigger by the frame. When that size is saved and later restored, it grows on every run. The minimum limit has the same flaw: it comes out as the full outer minimum and is never recomputed once the real frame is known.

My fix is to remember the requested outer size whenever the frame is not yet known and apply it again later. FrameKnown() means visible with a non-null FrameExtra(). SetWidth and SetHeight store pendingWidth_ and pendingHeight_, or reset them to -1 when the frame is already known. ApplyPendingSize recomputes the client size from the stored outer values. It does this only in the normal window state, so a maximized or minimized window is not resized behind the user's back, and it clears the stored values before calling resize to avoid running again. I considered adjusting only in showEvent, but the frame often arrives after the show, through a later move or resize. So I override event() and, after QWidget::event has run, react to Move, Resize, Show and WindowStateChange. In that hook ApplyMinimumSize rebuilds the client minimum from minOuterWidth_ and minOuterHeight_, and calls setMinimumSize only when the value differs, to avoid needless churn during resizes.

Some window systems ignore the size hint. For those, KeepMinimumSize checks for a normal-state visible window that is below its minimum and queues a resize to size().expandedTo(minimumSize()). Queuing keeps the resize out of the event being handled, and the lambda checks visibility and state again because either may change before it runs.

For placement I add a public Position with the values Designed, ScreenCenter and MainFormCenter, applied once in showEvent behind an opened_ flag. The header promises that later openings keep the last place. ScreenCenter uses the primary screen's size with the origin at 0,0. MainFormCenter uses the main form's outer bounds and is skipped when this form is the main form or no Application or MainForm exists. The position is reference plus half the size difference, clamped to be non-negative. Width() and Height() are frame-based, so before the frame is known the centring is probably off by the frame. I accept that for now.

DefaultButton is a public QAbstractButton pointer. keyPressEvent clicks it on Return or Enter when it is visible and enabled, and passes the key on otherwise. Because child widgets that consume Return never forward it, "wherever the focus is" holds only for children that let the key through. That is worth checking with line edits and lists. The constructor also sets WindowFont(), which needs the window_font header, and the form header needs the enum, the members and the new overrides.

Tests should pin down several things. A width set before show yields exactly that outer width once the frame is known. A minimum outer size set before show becomes client minimum plus frame after show. Shrinking below the minimum gets grown back. Centring follows the documented formula and clamps at zero. Return clicks an enabled default button and leaves a disabled one alone. The main-window tests lift the minimum with SetMinimumOuterSize(0, 0) before resizing, so they keep working under the renewed limit.